Running `halcyra --help` or `halcyra --version` on a machine without a display fails. The program tries to open its windowing system before it even looks at the command line, so the two simplest questions one can ask it need a desktop session. That breaks use over SSH, in build scripts and in packaging checks. Both should print their answer on the terminal and exit without touching any window. The version line should read "halcyra" followed by the number, as the other Halcyra programs answer. Normal start-up and the existing options must keep working unchanged.

Right now `main` does everything in one order. It sets `AA_ShareOpenGLContexts`, builds the `HalcyraApplication`, sets the application name to `AppTitle()` and the version, and only then builds the `QCommandLineParser` and calls `process(app)`. Help and version are therefore handled by a full GUI application object. That object has already tried to reach a display platform by the time the parser runs, so on a headless system the program never gets as far as printing usage. A second problem is the version line, which uses `AppTitle()` as the name. The command-line tool prints "halcyra-cli" plus the number, and the document opener names itself "OpenAcRd", so the GUI program's answer doesn't fit with them.

The parser can't be built before the application object, because `process()` needs one. It also can't run against a plain `QCoreApplication` and then switch to the GUI one, because only one application instance may exist. That leaves deciding from raw `argv` whether help or version is wanted. I'll write a small scan over `argv[1..]` for the exact words the parser's help and version options accept: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If any is present, I build a `QCoreApplication` with the name "halcyra", run the same parser setup, and let `process()` print the answer and end the program. The `return 0` after it is only a fallback. Otherwise the existing GUI path runs as before.

Both paths have to describe exactly the same options, or `--help` would list something different from what the real start-up accepts. So I'll move the two `QCommandLineOption`s into one struct that both paths use. The description, help/version registration and `addOption` calls go into one function that both paths call. Setting the application version moves into that function. The name stays outside it, because it differs between the two paths: "halcyra" for the terminal and `AppTitle()` for the windowed one. `AA_ShareOpenGLContexts` stays just before the GUI object on the windowed path; the terminal path doesn't need it. The start-up struct variable is currently called `options`, which would now clash, so I'll rename it `startup`. Later uses then read `options.splashSeconds` and `options.exitAfterStart` from the shared struct.

The raw scan has some edge cases. A word that is really an option's value, such as `--splash-seconds --help`, would be taken as a help request. That seems harmless, since the parser then decides what actually happens. Forms the scan doesn't match, like `--version=x`, fall through to the GUI path, where the parser handles them as it does today. If help is combined with an unknown option, `process()` on the terminal path reports the error and exits non-zero, which seems right. Qt's own platform arguments such as `-platform` are probably not stripped by a plain `QCoreApplication`, so combining them with `--help` may now produce an unknown-option error. That needs a look, but it is unlikely anyone does it.

The other programs are moving to `QCommandLineParser` with a version option in the same pass. The command-line tool gets `--version` at the top level and in its sub-command option parsing, and the opener gets help, version and `--folder`. All of them use `versionNumber()`, so the answers stay consistent across the suite.

A test should run the GUI binary with `--version` and no display available. It should check that the output is "halcyra" followed by `versionNumber()` and that the exit code is zero. Running `--help` the same way should list the description, `--splash-seconds` with its default and `--exit-after-start`. A normal start with `--exit-after-start` should still show the window and print the start-up time, which confirms the shared option objects still reach the start-up code.